When a batch run is killed while it writes a PDF, the half-written temporary file stays next to where the PDF was meant to go, as a hidden ".quillmere-pdf-…" file. Nothing ever removes it, so output folders slowly collect debris. The next run into a folder should clear away the temporaries that no running writer will finish. It must never touch a file that a live process on this machine, or on another machine sharing the folder, may still be writing. It must also leave alone anything that is not the user's own regular file.

Today WritePdfFile hands OutputFile a fixed template, kPdfTempName = ".quillmere-pdf-XXXXXX". The file is created beside its final name and renamed over it on Commit. If the process dies before the rename, the temporary is orphaned. The name carries only six random characters, so a later run cannot tell an abandoned file from one that another process is still writing. Deleting by prefix alone is therefore not an option. The name itself has to say whose file it is.

I'll give these temporaries a name built as prefix, then getpid(), "@", the host name, then "-XXXXXX". I sanitise the host to letters, digits, '.', '_' and '-', and cap it at 64 characters so it is always a valid file name. A cleanup routine in the files module then lists the folder. It considers only entries that start with the prefix and either have that owned shape or are exactly the six characters of the old form. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file owned by getuid(). A file counts as stale when its mtime is older than the given age. It also counts as stale when its owner part names this host and the pid parses cleanly with from_chars but kill(pid, 0) reports ESRCH. EPERM counts as running, and a pid of zero or less falls back to the age rule. Removal goes through unlinkat on the directory's fd, so it acts on the entry just examined. I thought about a lock file or a registry of writers instead, but that adds state that would itself be left behind by a kill. Naming is self-describing and costs nothing.

There are some edge cases. Files from another host can only be judged by age, because their pids mean nothing here. Pid reuse may keep an abandoned file alive until the age rule catches it, which errs on the side of keeping data. The host may contain '-', so I cut the unique suffix by position, not by searching. I split owner from host at the first '@', which the pid digits can never contain. Old-style names have no owner, so only age removes them. A missing folder just yields zero.

The header needs declarations for the name builder and the cleanup, with chrono and cstddef. The PDF writer switches to the owned name through a prefix constant. Its first write into a given parent folder in a process triggers the cleanup, guarded by a mutex and a set of folders already cleared. That way parallel jobs don't rescan, and an empty parent is treated as ".". The age value it passes, kAbandonedAfter, probably needs a look to be sure it comfortably exceeds any real write.

Tests should pin down the following. The name format is prefix, pid, "@", host, "-XXXXXX". A file naming a dead pid on this host is removed at once. One naming the test's own pid stays. One naming another host stays until its mtime is aged past the limit, and an old-style name behaves the same way. Symlinks, directories, files with other prefixes and names of the wrong length are ignored. The return value counts exactly the files removed.